The switch statements across the sources are laid out inconsistently. In the TOF statement function, case labels are indented one level inside the switch body. Other files stack several case labels on one line or let a long line run past the usual width. This makes the code harder to read and review, and it makes diffs noisy. The wanted outcome is one layout everywhere, with no change in behaviour.

TofgenStatement maps a type code to a TOF statement string. Character types give X(n), the zoned and packed types give their U./S. forms, the integer aliases give U.INT1/2/4 or S.INT1/2/4, kBit gives BIT(n), FLOAT, DOUBLE and DATE are fixed, and everything else falls back to HEX(n). The logic is fine. The only problem is that its case labels sit one level deeper than the switch, while the encoder's Store switch already puts labels flush with the switch keyword. The project probably wants one formatter style, with labels not indented, one label per line, and short bodies kept on the label line. So I re-indent this switch to match. I keep the grouped fall-through labels (kX/kJ/kString/kVariant, kUChar/kByte, kUShort/kWord, kULong/kDword) on separate lines so that each mapping stays clear.

The same cleanup also applies to the size normalisation switches, the codec switches, the long line in CopyPadded and the dense test table. Each goes to one entry or one label per line, and long lines are wrapped. None of this may change behaviour. The OneStatementPerType test already checks every type in its table against its statement, including the default HEX fallback. It is the guard I rely on and should pass unchanged.